In the default-block test, the list of fields a form cannot show exactly is looked up by profile name. Only the profile named "M05" gets the density exception. Any other model that opens the M05 form, with the M50 layout's default density 8, fails even though that is expected behaviour. The exception should apply to every model that plays that form.

Right now EveryFieldIsShownExactlyAndWrittenBackUnchanged checks that the form chosen for the profile is the form BlockFormOf gives, and then opens it. It then looks up kDefaultBlockStandIns by profile.name and expects NotShownExactly and KeptAsReadShown to match the entry, or to be empty and false when there is none. The gap in cmbDensity comes from the form, not the model: the M05 form only offers "1" to "7". So a second model that opens the M05 form gets no entry, and the test wrongly expects every field to show exactly.

I'll key the lookup on profile.formFamily instead, so the map says which form lacks which field. Adding each extra model name to the map would also work, but it repeats the same fact and goes stale as new models appear. The map key "M05" stays and the comment gets reworded to match. I still need to check that profiles carry a formFamily field and that it holds "M05" for the models that open that form. Profiles on other forms should still expect nothing listed as not shown exactly.